The updater takes program paths on its command line, such as the installer and the app to restart, but nothing settles which path forms it should accept. Paths that are relative, rooted on the current drive or drive-relative depend on the process's current state. Only fully qualified Windows paths should count as naming a program.

A path like "app.exe", ".\app.exe", "\a\app.exe" or "C:app.exe" only means something together with a current directory or current drive. The updater is started by another process and does not choose those, so such a path could name a different file than the caller meant. I want one small pure predicate that decides the question by how the string is written, so command-line handling can refuse anything else. I am not using std::filesystem's is_absolute because its answer depends on the platform the code is built for. This check has to give the same result in host-side tests as on Windows.

The accepted forms are a drive letter with a colon followed by a backslash or a forward slash ("C:\a\app.exe", "z:/a.exe"), a UNC path ("\\server\share\a.exe") and the "\\?\" prefix. The predicate must reject the empty string, a bare "C:", "C:app.exe", a path rooted with a single backslash, and "1:\a.exe", because a digit is not a drive letter. The test should list both groups and print each path when it fails. Where the paths are parsed, and how a refused path is reported, still needs a look.